When a parameter reply is decoded, the reading keeps the firmware version, revision and bank only as display strings in its values list. Code that needs to act on these numbers then has to parse text back. The reading should carry them as plain numbers too.

In DecodeParameterReply I already read version and revision from the frame into local quint8 variables. I then format them with number() into r.values[3] and r.values[4]. The bank byte at BankAt is only turned into "A" or "B" for r.values[6], so the raw value is lost. I'll store all three on the ParameterReading itself. That means the struct definition, probably in a header, needs version, revision and bank members. I'll also have the bank label derive from r.bank, so the stored number and the displayed letter can't drift apart. Any nonzero bank byte still shows as "B", the same as now.

Re-parsing values[] strings elsewhere would be fragile. Keeping one source of truth in the decoder is cleaner. A test should decode a frame with known version, revision and bank bytes and check the new fields. It should also check that values[3], values[4] and values[6] are unchanged, covering bank 0, bank 1 and some other nonzero bank.